When a batch resizes pictures, the metadata written with each output should describe the picture as it comes out. Today it can still carry the original's pixel dimensions, for example an XMP exif:PixelXDimension/PixelYDimension of 400×300 on a picture fitted down to 100×75. The output's recorded size should match its real size in every resize setting: fitted, stretched, and shrink-only.

Right now resizedFor works out the target size in its own branches. If shrinkOnly is off it calls resized with the box. If the image fits inside the box it returns the image unchanged. Otherwise it either fits with the aspect ratio kept, or clamps each side to the box when stretching. The decoder, which prepares the output's metadata ahead of the stamping, has no copy of that logic. If it wrote dimensions by a rule of its own, the two could drift apart. So I want one shared ResizeRule::resized that both sides call. resizedFor builds the rule from StampOptions through a new resizeRule helper, returns the image untouched when the computed size equals its own, and otherwise scales to exactly that size with IgnoreAspectRatio. That way the aspect decision is made only inside the rule.

The decode request then has to carry the resize settings, and the decoder has to apply the rule to the whole picture, not to a smaller decode. A test should read back both the pixel size and the XMP dimensions for these cases: full size, fitted while decoded smaller, stretched, fits under shrink-only, and stretched under shrink-only, where 400×300 in a 300×500 box gives 300×300.